Today the month change goes ahead even when some employees' last calculation failed. Each of them then carries his already computed rows into the new month as inputs, so he can be paid twice. The change should refuse to run while any such failure stands, and it should name each affected employee and the error.

Right now MoveEmployeesToNextMonth takes every employee as he is. clearPassingErrors clears codes 24, 36 and 38, and any other error marks the employee as inError. carryRowsInError then pushes his calculated rows into the next month as inputs, which pays them again. My fix is to stop the change up front. I will walk the employees that SelectEmployeesForCalculation picks, read each one's err from the status words, and keep those whose error does not pass with the month. That check gets its own predicate, so the clearing code and the refusal test cannot drift apart. The list comes back as a RunOutcome with one Failed note per employee, built into MonthChangeRefusalText and thrown as a TextError before any snapshot is taken. The UI should show the same text before it asks its yes/no question.

Employees left out of the calculation by their status can still reach the change in error. For them, carryRowsInError should carry the month's input rows again, capped at kvProizv and kMonthRows, and never the computed rows. The existing month-change fixture's employee 3 then needs a dismissal status and no bonus lines. A test should pin down the refusal naming the employee, the month staying put, and after a fix and a new calculation, one archived accrual and a correct May payout.